Nothing checks that every dialog of Pellisk's and Quarnel's input walk and check walk opens on the main window it came from. The scripted helpers fill a dialog and click it, but give a test no way to look at the dialog first. We want tests that record each dialog shown and whether its parent is the main window. The shared testing helpers need to allow that without disturbing their current callers. The program that takes Pellisk's screenshots must keep building and keep producing the same pictures while those helpers change.

The screenshot program opens with `using namespace backwater_bridges;` in an anonymous namespace. It reaches the bridge helpers through the bare qualifier `testing::`: `testing::Boxes`, `testing::ExampleWithStructures`, `testing::CountsBoxes`, `StructureBoxes`, `SpanBoxes` and `testing::Fill`. It also calls `backwater::testing::ScriptNewWalk` by its full name. So a bare `testing::` depends on name lookup landing on `backwater_bridges::testing` and on nothing else.

The helpers are about to take an optional look callback. The shared `Fill` gains a third parameter, a `Look` defaulted to empty, that is called on the dialog before the boxes are filled. Both `ScriptNewWalk`s and the structure scripting pass that look through. The bridge testing namespace also starts re-exporting `backwater::testing::Look` beside `Boxes`, `Cell`, `Fill` and `T`. The header traffic around `testing` grows with this, and a bare `testing::` in a file that pulls in a whole namespace is fragile. It could probably meet another namespace named `testing` and become ambiguous or resolve to the wrong one. I do not want the screenshot tool to depend on that lookup at all.

One option is to write `backwater_bridges::testing::` in full at every call. That makes the dense `ExpectForm` lines much longer. Another is a `using namespace backwater_bridges::testing;`, but that pulls `Fill`, `Boxes` and the rest in unqualified next to the backwater names, which is exactly the kind of overlap I want to avoid. A short namespace alias, `bt`, keeps the lines readable and names the namespace once, unambiguously. The explicit `backwater::testing::ScriptNewWalk` call stays as it is. With the look defaulting to empty it still takes just the `ui` and the project.

No behaviour of the tool should change. `Pictured` keeps its own lambda: set the boxes, show, take the picture, then confirm. Only its parameter type is spelled `bt::Boxes`. Every `Fill` here passes only boxes, so the default button and the empty look apply, and `Fill` skips a look that is empty. The same sequence of forms is expected as before, including the check walk's `Fill({})` entries, the single pictured Form1G and the three Form1H. The images produced should come out the same.

The real checks live in the test files. For Quarnel and for Pellisk, a test passes a look that records each dialog's object name and collects any whose `parentWidget()` is not the main window. It then runs New and then Data2 and expects the message "文件已校对完毕". The recorded names must equal the walk listed twice. For Pellisk that walk is Form1A, Form1B, Form1C, one Form1D per level from 0 to N, Form1E, then Form1F, one Form1G per structure and one Form1H per structure. The list of strays must be empty. For this file, the bar is that it builds and that its run still expects every form in the same order.